The curve forms report rejected input through an error type of their own. Other parts of the program now report rejected input, with its message, title and the box to focus, through one shared type. The curve forms should use that shared type too. The message box and the focus on the offending box should work as they do today.

Today CurveForm::FinishOk takes an optional InputError. If one is present it calls ShowInputError and returns. Otherwise it goes on and leaves the form. ShowInputError passes Message and Title to services_.ShowMessage with an exclamation icon and an Ok button. It then finds the child widget named by ObjectName() and returns early if the box is missing or disabled. The header's include of input_error.h is going to rejected_entry.h, so these signatures have to take RejectedInput instead.

Title probably isn't a std::string anymore, perhaps a string_view or a const char*. The graph form and the input form both wrap it in std::string(...) when they build the message, so I do the same here rather than change the message struct. I keep calling ObjectName() and assume RejectedInput still provides it; the input form uses Focus directly, so that needs checking. A test should confirm that the message text and title come out unchanged, and that focus still skips a box that is missing or disabled.